The move commands report a description's problems through their own explanation of the file, separate from what `vorn-io check` reports. A move should print the same notes and errors for a description that `check` gives, so the two never disagree.

Today the session source holds two helpers next to `Session`, and both take an `Explanation`. `PrintNotes` prints each flagged finding as a "vorn-io: note:" line with path, key and detail. If any were printed, it adds a line pointing at `vorn-io check` for that path. `ReportErrors` prints every finding whose origin is `Origin::kError`, then "the device cannot be built from this description", and returns `kBadConfig`. Because of this, session depends on the explain module only for these helpers. That ties the move runners to the old explain path even as the lifter and gripper runners switch to the description reading that check uses.

I'm taking both helpers, and their declarations in the header, out of session. They will take the account produced by the new reading, probably from the account text module the runners now include. Session then only manages the device. The gripper has to combine the root account's keys with the selected part's keys before printing notes. The lifter's separate YAML exception branch goes away. Tests should check that flagged keys become notes, that the hint line appears only when some key is flagged, and that errors still exit with `kBadConfig`.